When the eye detector is watching a camera and the camera is unplugged, or a video file it reads is deleted, nothing tells the caller. Polling just stops finding eyes, and the game cannot tell a lost source from a player who looked away. The detector needs to report whether its source is still giving frames, with a short grace period, so the game can tell the player once per game that the camera has been lost.

Today the library lets a caller start, stop and poll the detector. A poll returns whether an eye was found and where. When the source dies, the capture thread probably just stops producing frames, and polls keep returning 0, which looks the same as "no eye in view". I am adding an exported query, EyeDetectorDelivering. It returns 1 while watching a source that has produced frames, or has not produced its first one yet. It returns 0 after 2 seconds with no frames, and 0 when not watching. It goes through the loaded core table, so it does not force a load the way start does. I prefer a separate query over a new return code from Poll, because Poll's contract is already used by the game's EyeSource. The game side then gets a Delivering method on EyeSource, a TellCameraLost message on the window, and a session check that speaks once per game.

The contract test in this file should pin that down with a real video. It writes a 300-frame MJPG clip of a face into the test folder and points IRISDET_SOURCE at it. It checks that the query says 0 before start, and that start succeeds, an eye is found, and the query says 1. Then it deletes the file, keeps polling for up to 60 iterations until the query drops to 0, and requires a final poll to return 0. I still need to check how long each poll waits, so that 60 iterations actually covers the 2-second threshold.